The test showing that descriptor 0 is owned like any other takes a needless detour through /dev/null before owning standard input. It should own descriptor 0 directly, confirm it is closed afterwards, and then leave standard input exactly as it found it, even when there was none.

Today the test dups descriptor 0, opens /dev/null, dup2s that onto descriptor 0, and only then lets a scoped FileDescriptor(0) close it. At the end it restores from the saved copy, or from the /dev/null descriptor when the saved one is negative, and closes both. The detour buys nothing. The saved dup already keeps whatever standard input refers to alive, so closing descriptor 0 cannot lose it. The extra descriptor and the fallback branch only make the restore harder to follow.

My plan is to dup descriptor 0 and build FileDescriptor(0) as a temporary inside the EXPECT. The temporary is destroyed at the end of that full expression, so the fcntl check that follows still sees descriptor 0 closed. After that I dup2 the saved descriptor back and close the saved one. If there was no standard input, saved is -1. Then both the dup2 and the close just fail and descriptor 0 stays closed, which is how it began. Whether valid() still holds in that case depends on how FileDescriptor defines validity, probably only by the number, and that is worth a look. The test should keep pinning two things: FileDescriptor(0) reports valid, and descriptor 0 is closed once the object goes.